The STOMP throughput benchmark's own-client measurement sends all N messages in one burst and then waits for them to come back. With large bodies, a sender can block on a full socket while holding the connection lock the reading side also needs. Both directions then stall until a write time-out, so the run hangs or reports wrong numbers. The benchmark should finish reliably for every message size and still measure throughput.

Today MeasureOwn starts the clock and calls stomp.Send(dest, body) n times back to back. The message callback bumps received under the lock and notifies only when received reaches n. The main thread then waits up to 120 seconds for all of them. When bodies are large, the unacknowledged bytes pile up in the socket. A Send that blocks on the full socket holds the connection's lock, and the reader needs that lock to drain incoming frames, so the broker's echo can't be consumed and the connection deadlocks until a write time-out.

The real fix for that lock sharing belongs in the client, and a broker test that publishes 2000 10 KiB messages while subscribed is meant to pin that down. The benchmark, though, should not depend on it and should not measure stalls. So I bound the in-flight data to about 256 KiB: window = max(1, 256 KiB / (size + 100)), where the 100 is a rough frame overhead. Before send i, once i is at least window, I wait on the condition until received > i - window. That needs the callback to notify on every message, not just the last. For big sizes the window floors at one message. The per-send wait is capped at 30 seconds so a lost message can't hang the loop, and the final 120-second check still reports a shortfall. std::max needs <algorithm>.